When the CLI refuses a scorecard file, the message prints the path exactly as given. A name with non-UTF-8 bytes or control characters can come out garbled or split across lines. The path should still match what the user typed, but the message must stay on one line so scripts can parse it.

Right now refusalLine prints the raw path, in the "path: line N: reason" form or the plain "path: reason" form. The comment explains why: a script matches the path against its own list of files. Arguments are now decoded from native bytes so that names which are not UTF-8 survive. That makes the risk real: a newline or an undecodable byte in a file name would break the one-line-per-refusal contract on standard error.

I'll route the path through FileName::shown, as the drawing commands now do for their own error messages. That way every name on standard error is escaped the same way. I won't strip or replace characters: an ordinary name must come out unchanged so scripts still match it. Only bytes that are not UTF-8 and control characters get escaped. Both branches of refusalLine need the same treatment. A test should check that a plain path prints verbatim, and that a name with a newline or an invalid byte gives a single escaped line, with and without a line number.